The source files do not follow one include order or one wrapping style. Headers from core and gui are mixed in no fixed order. Some initializer lists are packed into columns by hand, while others are wrapped differently. The whole tree, tests included, should follow one consistent layout. A reviewer should then be able to spot a real change without wading through formatting noise, and future edits should not reshuffle lines at random.

Today the TFProfinetFileName test includes TFTesseraeFirmWare.h and TitlePanel.h ahead of GsdmlFileName.h and TFProfinetFileName.h, so the order follows no rule. Its table of language entries, 1600 through 1607, is packed two pairs per line with hand-made column alignment. Other files have the same drift. TFBoot.cpp and TFTesseraeFirmWare.cpp interleave core and gui headers. The OPC UA editor test aligns its button and title arrays by hand. Long calls either run past a sensible width or wrap in ad hoc ways. I want one consistent style across the project rather than fixing files by eye. My plan is to sort includes so the file's own header comes first, then the remaining headers in alphabetical order.

In this test I put TFProfinetFileName.h first as the unit under test, then the rest alphabetically. I give each pair in the texts array its own line, because alignment that changes on every edit is exactly what I want to stop. Behaviour must not change. The same entries are checked against folders.state.tr, in the same order. Include order could matter if a header depends on something else being included before it, so each reordered file still has to compile on its own. The existing tests are the check: they should pass unchanged.